Two test suites, the reading-server tests and the window's reading-aid tests, each carry their own copy of a small WebSocket client that plays a reading-aid page: it connects to a port on the local machine and keeps every text message it is sent. The window tests also carry their own way to find an unused port. Screen watching can now send each new text to WebSocket clients too, so its tests will need the same page. I want one shared page and port helper, with both suites behaving exactly as today.

Right now the window reading-aid tests define, in an anonymous namespace, a FreePort function and a Page struct. FreePort opens a QTcpServer on the loopback address with port 0, reads the port it got, and lets the server close. Page owns a QWebSocket, records every textMessageReceived into a QStringList, and opens ws://127.0.0.1 on the given port. The reading-server tests hold a near-identical Page. Watch mode now has its own --websocket option, so its tests will need the same page, and a third copy would invite drift.

I'm moving the page into a shared support header, tests/support/reading_page.h, as ReadingPage, next to a FreeLoopbackPort that does what FreePort did. Both suites then include that header instead of QWebSocket and drop their local copies. The reading-server tests still reach into page.socket to close a connection and into received to check messages, so the shared type must keep those two public members under the same names. In the server tests I qualify it as testing::ReadingPage. In the window tests I write ReadingPage and FreeLoopbackPort unqualified, so I need to make sure those names resolve there, probably through a using-declaration. The window file still includes QTcpServer; whether it still needs it deserves a look once FreePort is gone.

No behaviour should change. sentReadingsReachConnectedPages should still see the window's server reach a client count of 1 and receive the sent readings. The restarted-window case should still pick an unused port and write it to the Reading/Port setting. The server tests should still see two clients, then one after a close, then none after Close(). These existing tests passing unchanged is what pins the refactor down.